A Kokoro reply line that fits in memory and one too long to hold should be judged by the same rule. Today they can disagree. Examples are a number out of double range, a repeated non-field name, and a field given twice. The two paths should accept and refuse exactly the same lines, so a reply's fate does not depend on its length.

Right now decode_response reads a held line with json::parse_strict. A line too long to hold is judged by is_response_shape, which works from a RecordShape. That follower checks a number's form but not its range, and it counts duplicates only among the fields. So the two paths diverge in two ways. A number like 1e999 can pass the follower's form check while the strict reader rejects it. A name such as "x" given twice is probably refused by parse_strict, but the follower does not count it.

I'll move the held path to json::parse_record with kResponseFields. It refuses only a field given twice and lets other names repeat, which is what the follower can track. I'll also make the follower check number range with the same NumberRange that to_double uses, so both paths decide too-large versus too-small-as-zero identically. That includes the capped exponent past 100000 digits. Bytes that are not UTF-8 count as replaced, as for a held line. The comments on both functions need to state this rule. The test should compare the follower against parse_record on the trimmed text with bad bytes replaced. It should cover repeats at any depth, escaped duplicate field names, the boundary halfway between the largest double and the next power of two, and very long digit runs.